The program's saved list files, such as the run list, break on inputs they should survive. Files whose lines end in a bare CR, as old Macintosh editors write them, are read as one line. Large lists load slowly because every key is looked up on its own. Reading should take CR-only endings, and a whole section should be readable quickly.

Right now the IniDocument constructor splits the bytes only at '\n'. A file that uses CR alone becomes a single line, so the section header and all of its keys merge into one piece and nothing is found. I plan to split at the first CR or LF. When a CR has an LF right after it, I take the pair as a single ending. Each line keeps its own ending, which means a setValue later still leaves the endings of the other lines as they were. The test should check exactly that, along with sectionNames and value lookups on mixed endings.

The list reader calls value() once per key, and each call reads through the section again. With a hundred thousand keys that cost adds up. Rather than caching inside value(), I am adding entries(section). It returns every KeyValue in file order in one pass, using the same findSection range and keyValue parsing that keyNames uses. A missing section gives an empty vector. The header now needs ini_line.h for KeyValue. The caller then builds its own map, matching keys without regard to case and keeping the first of equal keys.